The event kernel spends too much of each simulation cycle on bookkeeping. Every call a running process makes (suspend, assign through its driver, activate its driver) does a hash lookup. The per-process and per-driver entries it walks carry names and setup data the cycle never reads. Large designs suffer most. I want the cycle to get faster without losing any of today's error reports: a stray record, another process's record, or a bad assignment must still be caught with the same messages. Calls that change the sensitivity or driver network after the simulation starts should be reported as errors.

Right now `Process` and `Driver` are single fat structs. A `Process` holds its name, instance name, port names, declared driver count, wake slots and allocation flag next to the fields the cycle uses: the record, its driver index and the queued flag. A `Driver` holds its name and owner strings and an optional `Stimulus` next to the record, signal, handle and waveform. Every service resolves its record with `process_of` or `driver_of`, which hash into `process_index_` or `driver_index_` and return a pointer. Index arithmetic like `driver - drivers_.data()` then recovers the position. So the hot vectors are strided by strings, and even the overwhelmingly common case, a running process naming its own record, pays for a map lookup.

My plan is to split hot from cold data. The setup fields move into a parallel `ProcessSetup` vector (`setups_`), and the driver's name and owner move into `DriverOrigin` (`origins_`). Stimuli go into their own `stimuli_` vector, and `Driver` keeps only an index into it. Services then pass indices instead of pointers. `process_of` and `driver_of` become inline checks in the header. If `running_` is set and the record is the running process's record, or its own driver's record, they return that index directly. Otherwise they fall back to `find_process`/`find_driver`, which report and return -1. The fallback keeps every failure path intact. A process suspending another process still reaches the "suspended X instead of itself" message. A stray driver record that happens to carry the right handle still fails the pointer comparison and gets "is not an installed driver". I'm choosing parallel vectors over a pointer from the hot struct to a cold one because index-based access matches how signals already refer to drivers, and it costs no extra indirection.

I also want the cycle to walk a flat wake-up list instead of per-signal vectors. That is only sound if the network can't change once the run begins. So the four install services (`set_nb_drivers`, `add_driver_in_proc_portout_one_source`, `alloc_sensitivity_map`, `add_process_in_port_wake_up_list`) go through a small `installing` helper. It resolves the process and fails with "<name>: <service> once the simulation has started" if `started_` is set. One edge case is that `start` sets `started_` before the initial run of every process, so installing during that first run is refused too. I think that is right, since the flattening has to happen before those runs.

Assignment gets a lean path. `assign_inertial` checks the handle and `is_logic_value` inline and schedules. Any failure goes to `refuse_assignment`, which rebuilds the same messages: the "not activated (handle N)" text or the `check_value` report. The service name comes from a shared `assignment_service` helper. `schedule` and `enqueue` move inline into the header. `throw_if_failed` becomes an inline empty check that calls a `[[noreturn]] throw_errors`.

Other code has to follow. `add_instance` fills both vectors. `take_source` takes the record and origin separately, and `conflict` takes a `DriverOrigin`. `post` compares `origins_` owners against a single "external values" origin. `drive` stores the stimulus in `stimuli_`. `running_instance` reads `setups_`. The start and cycle code must read names from `setups_`. They also need to build the flattened signal states and wake list once the network is fixed, and `apply` must look stimuli up by index. I still need to check every other use of the old fields, `stimulus` in particular.

Tests should pin down the fast path's boundaries. Suspending another process must give the "instead of itself" message followed by "returned without suspending". Suspending a stray record must report "is not a process of the design". A stray driver record carrying the running driver's handle must report "is not an installed driver". Adding a wake-up port during a run must give the new "once the simulation has started" error. The existing unknown-record tests should keep passing unchanged.